The console shell cannot report the current time. Each run record the tool writes needs a timestamp, and the list command prints one, so a run made from the console build ends up with no readable time. The console shell should supply a current UTC date and time in a fixed, sortable form.

Today ConsoleShell overrides LoadText and ShowMessageBox but has no way to answer a request for the current time. The run record carries a "time" field, and the list command prints r.time beside each run. That field is probably filled from a Now() call on the shell, which ConsoleShell does not yet override. I am adding Now() to return "%Y-%m-%d %H:%M:%S" in UTC. UTC keeps records comparable across time zones, and this format sorts as plain text. I use gmtime_r rather than gmtime because the reentrant call leaves no shared static buffer behind. That means including time.h along with ctime.

For edge cases: std::time can return -1, gmtime_r can fail, and strftime returns 0 if the output does not fit in the 32-byte buffer. In each case I return an empty string instead of garbage. A test should check the exact shape of the string: 19 characters, with dashes, a space and colons in fixed positions. The other shells probably need their own Now(); that still needs checking.